When the class record fails to load, or is still loading, the timetable editor and the student roster still say "학급 정보(학년/반)를 먼저 저장해주세요". That sends users off to save class info that may already exist. Both should report a read failure as a failure, with the error, and should show a loading state while the record is still on its way.

In TimetableEditor::refresh, the guard is `!info.currentValue().value_or(std::nullopt)`. That one check collapses three states into the same peach "save class info first" notice: an error, a load that has no value yet, and a record that genuinely does not exist. The roster's `!hasClass` check has the same flaw. Only the genuinely empty record should prompt the user to save. I'm splitting the guard in three. An error gets the error icon on pastelPink with the read-failed text. A missing outer optional calls showLoading() and returns. An empty inner optional keeps the peach notice.

ClassInfoSection already builds the read-failed message from kReadFailed plus errorText. So I'm moving both strings into a shared class_info_notices header, used by the section, the roster and the editor, so they can't drift apart. The roster gets the same ordering, showing its spinner while info has no value. A test on the failed-load page should check that no label says "save first". It should also check that at least three labels start with "학급 정보를 불러오지 못했어요: ".